When an API's server base path contains a character that clients percent-encode, such as a space, the recorded requests arrive with the encoded form (for example `%20` where the spec says a space). Today the recorder only strips a server base that matches the path character for character. Those requests are therefore never rewritten onto the spec's routes, and their coverage is lost or misattributed. Requests that use either the literal or the percent-encoded spelling of a server base should be recognised and mapped to the same routes.

Right now `rewrite_server_base` walks `map.server_bases` and uses `starts_with_base` to decide whether a recorded path begins with a server's base. `starts_with_base` is a plain prefix test that also requires a slash or end of string right after the base. When it matches, the `rewritten` lambda cuts `server.base.size()` characters off the path and puts `primary_base` in their place. If the spec writes the base with a space but the client sends `%20`, the prefix test fails. The comparison is also wrong on length: the encoded spelling is longer than the base as written, so cutting by `server.base.size()` would leave stray characters even if the match somehow succeeded.

I want one helper that answers two questions together: does this base begin the path, and how many characters of the path does it take up. It tries the literal base first, then the encoded spelling, and gives back the length of whichever matched, or nothing. The `rewritten` lambda then takes that cut length instead of a `ServerBase`, so the amount cut follows the spelling that actually matched. Decoding the whole incoming path instead looks tempting, but it would change the rest of the path, including percent-escapes inside parameter values that the route lookup probably expects to stay as recorded. Encoding only the base keeps that risk contained.

For the encoded form I plan to reuse whatever `route_table.hpp` provides for encoded path spellings, so that the recorder and the route table agree on what clients send. That function, `model::encoded_path_spelling`, appears to return an optional that is empty when the base has nothing to encode. Its exact rules still need a look. The boundary rule stays the same for both spellings, because I still route through `starts_with_base`. The fallback loop over bases without `path_keys` has to use the same helper, or an encoded-only match would fall through to returning the path unchanged.

Tests should check three things. A base containing a space matches a request that uses `%20` and rewrites it to the right route. The literal spelling still works. A path that merely starts with the encoded prefix, with no slash or end of string after it, is not treated as a match.